The code keeps two kinds of knowledge in more than one place. A deduction box's caption is written in the search's box table and in the knob table, separate from the data-entry form's field list. The mapping from a receipt item to its row code and concept lives in the explanation texts, and the run only reaches it through a thin wrapper. Each copy can drift from the others. When it does, a change description or a "not paid" line can show a caption or code that differs from what the form or the run uses. The captions should come from the form alone, and the row kinds from the run alone.

In this file, boxCaption walks kInputFields looking for the entry whose flag matches the box and returns its caption, or an empty view if none matches. The item-to-RowKind switch, rowKindOf, sits in the anonymous namespace here. It maps each Item to its k...Row constant, picking the superior or medio hours row by category, and it sends everything else to deductionRow. detail::rowKind exists only as a wrapper around it. The search code and the knob table store their own captionOf copies next to each box. So the form's captions exist in several tables, and the run's row table is owned by the explanation module.

I'm moving the switch into the run's file, inside detail, as rowKind itself, and deleting both rowKindOf and the wrapper here. rowsNotPaid then calls detail::rowKind directly. The row kinds now live beside the rows the run writes, and the explanation texts become consumers instead of owners. I could keep the wrapper and move only the body. But a one-line forwarder across a namespace boundary has no purpose once the body sits in detail.

For captions, boxCaption becomes fieldOf(box).caption, and the Box and KnobInfo tables lose their caption members. One difference deserves a look: the old loop returned an empty view for an unknown box, and fieldOf's behaviour for an unmatched box needs checking. The search file adds a static_assert that every entry in kBoxes has a non-empty caption, which requires fieldOf to be constexpr. That assert guards the seven deduction boxes at compile time. The knob table's boxes probably deserve the same check. Both of those files gain includes for iterator.

Tests should pin down three things. rowKind has to return the same code and concept for every Item as before, including the HoursBasic split by Category::HsSuperior and the deduction items. The change list in Search::changesOf and the box captions in explanations must keep reading exactly as the form labels them. rowsNotPaid output should stay unchanged for a receipt that omits several items.